The shared helper that every wave module form (frmOnes1 to frmOnes4) owns is called a "module frame", but it does not frame or lay out anything. It holds the timer that drives the animation, the run, exit and module-switch buttons, the decimal-comma check and the information menu. The name sends readers looking for window decoration when they are trying to follow how a run starts and stops. I want this helper, its settings and its client interface renamed after what they actually do, consistently across all the modules. Module behaviour must stay exactly the same.

Each module form currently builds a `FrameConfig` in its constructor. It sets the module number, the number pattern, the comma message and the tooltips for the other modules' buttons. It then creates a `ModuleFrame` and stores it in a `frame_` unique_ptr. The constructor receives the form, the form cast to `FrameClient`, the picture, the registry, the config and `Temps`. Modules 3 and 4 also pass `&IncTemps` and set `restartAlways` and `slowMotion`. After that the form reaches through `frame_` for many things: the `cmdMòdul` and `cmdSortir` buttons when placing controls, `Timer1` to start or stop the animation, `commaCheck` on typed values, and `createInfoMenu` and `addInfoItem` for the help texts.

Almost all of that is about controlling a running simulation. Setting the interval to 0 in `waveKindChanged` and in `applyPreset` stops it. Setting it to 100 in `LlegeixDades` starts it. `running()` in module 4 is simply "interval > 0". The word "frame" describes none of this, so the name itself is the problem. I will rename the type to `RunControl`, the config to `RunConfig`, the client interface to `RunClient`, the member to `run_` and the header to `shell/RunControl.h`. Local aliases like `ModuleFrame &f = *frame_` become `RunControl &f = *run_`.

One alternative is to split the class into a layout part and a run part. The forms use the buttons, timer, comma check and info menu through one object, though, and a split would change construction order and ownership in four forms for no behavioural gain. Another option is to rename only the type and keep `frame_` as the member name. That leaves the same misleading word at every call site, which is where readers actually meet it. A pure rename of type, config, client and member keeps the change mechanical and reviewable.

The rename also has to reach other places. The class and its header need the rename. The forms' declarations probably inherit from the client interface and declare the unique_ptr member, so their headers need the new names. The `static_cast<FrameClient &>` in each constructor must name the new interface or the cast will not compile. Any other code that includes the old header or names `FrameConfig` fields still needs a look. Field names inside the config (`module`, `pattern`, `commaMessage`, `tooltips`, `restartAlways`, `slowMotion`) and member names such as `Timer1`, `cmdMòdul` and `cmdSortir` keep their current spelling. That way only the container's name moves.

In this form the edge cases are the spots that depend on exact behaviour. `waveKindChanged` stops the timer only when the kind is not reselected. `startRoutine` calls `commaCheck` on `txtA` and `txtL` before reading each value, and on `txtF` just after reading it. The info menu gets four items in a fixed order. All of that must stay unchanged. The literal strings, coordinates and the `Temps` argument stay as they are.

Since nothing should behave differently, a test should pin down behaviour rather than names. Choosing a different wave kind stops the timer, and reselecting the current one leaves it running. A comma in the amplitude, frequency or wavelength box still triggers the "usa el punt per als decimals" message. A wavelength below `module1::minWavelength` still resets to 0.5. Each module's info menu keeps its items in the same order. For modules 3 and 4, reading data still sets the interval to 100. A successful build of all four forms also checks that no old name is left behind.